Reading and writing PPM/PGM files is slower than it should be. The reader decodes each chunk of rows and then pushes it into the image through the generic pixel-storing calls, and the writer fetches every row through the generic RGB getter. Both add a conversion and a copy per pixel even when the image keeps plain rows in memory that match, or nearly match, the file layout. Large pictures should load and save noticeably faster. Results must stay exactly the same, including maxval scaling, short-raster refusal and support for images whose memory cannot be reached directly.

ReadPPM first parses the header and checks the picture against the pixel ceiling. It then sizes a chunk buffer of about kChunkBytes worth of whole rows and calls allocate. That function recreates the image empty in the file's mode, expands it to the file's size without blanking it, and confirms the width and height. After that, each chunk is read with read_exactly, rescaled with SampleScale, and handed to put_rows, which ends in PhotoPutRGB or PhotoPutGray. WritePPM goes the other way: each row comes out of PhotoGetRGB into a width×3 buffer and is written out. None of this is wrong. But every pixel goes through the general pixel functions, and for grey files the chunk buffer is only a staging copy of bytes that could have landed in the image directly.

The PNG writer is starting to use the shared row accessor in io/image_rows_p.h, and I want the PPM code to use it too. I will replace allocate with tav::recreate_unblanked, which does the same job of creating an unblanked image of the file's size and mode. Then tav::rows_to_write either fills an ImageRows with a base, a stride and row(y), or tells me the image has no reachable memory. In that second case, everything stays on the current path through put_rows.

With direct rows there are two cases. For a grey file whose stride equals row_bytes, the image memory is the raster byte for byte. I can read raster_bytes straight into direct->base, apply the scale in place and return, with no chunk buffer at all. Otherwise I keep the chunked read and add a store_rows step. It does a per-row memcpy for grey, which covers a padded stride, and for RGB it expands each pixel to four bytes with alpha set to 255. That expansion assumes truecolor rows in memory are RGBA at 4 bytes per pixel. I should confirm this in the accessor, since the PNG writer reads photo->channels rather than assuming 4.

I considered keeping put_rows and only enlarging chunks. That still leaves the per-pixel conversion inside the pixel functions and the extra copy for grey. Converting each row once, straight into its final place, avoids both. The writer mirrors this. When tav::rows_to_read succeeds and the image is truecolor or grayscale, I drop alpha from each RGBA row, or replicate each grey byte into three. Any other kind of image still goes through PhotoGetRGB, so palette-style images are unaffected.

The order of steps changes slightly. The image is now recreated before the chunk buffer is allocated, so a failed chunk allocation leaves a recreated image behind. A failed read could already leave partial contents before, so the caller's contract for a nullptr return looks unchanged, but I should check it. The short-raster case still fails through read_exactly on both paths. Scaling is applied to the raw samples before RGB expansion, so alpha is never scaled.

Tests should round-trip P6 and P5 images with maxval 255 and with a smaller maxval, and compare pixels against the current output. They should cover a grey image whose stride is padded, so it takes the memcpy path rather than the whole-raster read. They should also cover an image type for which rows_to_write and rows_to_read fail, to keep the fallback exercised. A truncated raster must still be refused on the direct grey path, and writing a grayscale image must produce R=G=B triples.